When a file named on the command line brings up a question while the start-up picture is still showing, the picture stands in front of or behind the box. The user's first click only dismisses the picture. Any message box or modal dialog should make the picture step aside before it appears.

Today the prompt header only lets the app install an IPrompt and a caption. MessageBox goes straight to the prompt, and ModalRun::Run starts the dialog. Neither knows the splash exists, and the platform layer should not depend on CSplashWnd. So I give the prompt layer a single optional hook that runs on the asking thread just before a box or modal dialog shows. An empty hook does nothing. MessageBox calls it only when a real prompt exists, and ModalRun::Run calls it before going modal. The splash installs a handler in ShowSplashScreen that hides the picture if g_shown is set, and clears the handler in its destructor.

The hook is a std::function behind a mutex. NotifyModalStart copies it before calling it, because the handler may set another handler, or none, while it runs. I chose one handler over a list because only the splash needs it. A test should check two cases: a MessageBox answered while the splash shows leaves no splash, and the splash is already gone when a modal dialog like CAboutDlg opens.